When several PDF pairs are compared and one pair's check fails, the error is prefixed with that pair's file name. That prefix is right for a real problem with the file, such as a damaged PDF or an unreadable input. It is wrong for failures of the machine itself: running out of memory, a full disk, or a read-only folder. These currently show up as a fault of the named file, which misleads the user. Machine failures should keep their own general wording.

Today, stage_pair catches any std::exception from check_pair and rethrows it as a UserError whose text is the pair's before_name, a colon and the original what(). That turns std::bad_alloc, ENOSPC or EROFS from writing a staged file into a message that blames the named input. failure_message already has words of its own for these machine-level failures. It goes through told_in_japanese and only falls back to what() when that helper has nothing to say. Once the prefix wraps the exception in a UserError, that classification is probably lost. The failure needs to be recognised before wrapping and rethrown untouched, so that failure_message can still tell it later.

Rather than keep a second list of errno values and exception types in the conductor, I'll add is_machine_failure next to failure_message. It asks told_in_japanese with an empty RunFolders whether it has a message, so both places share one definition of "the machine's failure". I'll still need to confirm that told_in_japanese's answer does not depend on the folders for the has-a-message question, only for the wording. stage_pair rethrows when the check is true. The test should pin down that bad_alloc, ENOSPC and EROFS count as the machine's failures. EACCES on an input, a MupdfError for a damaged file, and a plain runtime_error refusal should not.